Two failures of the archive writer leave the caller with nothing to go on. When the target file cannot be created, Create shows a message, but Result() and LastError() still carry nothing that names the failure. When the person stops an add to an existing archive, the archive is released, and the window has nothing to show even though the file on disk is untouched. A failed create should report the failure through Result() and LastError(). A stopped update should leave the original archive open, unchanged.

Today Create calls Release() and probes the target with an exclusive open. If that fails it tells the person, either that admin rights are needed for EACCES/EPERM or through ReportWriteFailure with strerror(errno). But it never sets result_ or lastError_, and a value left from an earlier call can survive. So I reset both right after Release(). On failure I set result_ to engine::E_FAIL and fill lastError_ with the target and the reason. I copy errno into a local first, because building the message could change errno before it is read. The permission message to the person stays as it is, and the other branch now passes the same lastError_ text to ReportWriteFailure.

In Add, a cancelled operation always calls Release(). For a new archive that is right, because the leftover is the new file and there is nothing to keep. For an update the leftover is only the temporary file, and the original still stands on disk unchanged. So in that case, once the leftover's name is taken, I take Volumes(0).FileName and call ReopenWritten on it. That opens the archive again, together with the compressed file it came from if there is one. The temporary file is still removed afterwards.

The test should pin down a stopped update: no errors are shown, the archive is open again on keep.7z, and it lists a.txt and b.txt. The folder should hold only keep.7z.